Parsing throughput suffers because the compiler sometimes declines to inline the tiny hot-path helpers of the coded input stream: varint and tag reads, limit push and pop, buffer bookkeeping and recursion-depth counting. The same happens to the fast block allocate and free routines. The `inline` keyword is only a hint, so at some optimisation levels or in large callers these turn into real calls inside tight per-field loops. These helpers should be inlined reliably on every supported compiler, with no change in behaviour and with slow paths still kept out of line, so that message parsing and allocation are consistently fast.

Today every small accessor on CodedInputStream is marked plain `inline`. That covers BufferSize, Advance, RecomputeBufferLimits, GetDirectBufferForNBytesAndAdvance, ReadVarint32/64, ReadTag, ExpectTag, ExpectAtEnd, PushLimit, PopLimit, CurrentPosition and the recursion-depth pair. AllocateBlockMemory and FreeBlockMemory in the allocator are marked the same way. For these, `inline` mainly settles the one-definition rule. Whether a call is actually expanded is left to the compiler's cost model, and that model weighs caller size. The generated parse loops are large, so the heuristics can give up exactly where inlining pays most, and a call to something like BufferSize or Advance costs more than the work it does.

I want a project-wide macro, WYREFORM_ALWAYS_INLINE, that means "inline, and force it" and I will use it in place of `inline` on these members. On GCC and Clang it should expand to `inline` plus the always_inline attribute, and on MSVC to `__forceinline`. Anywhere else it should fall back to plain `inline`, so no build loses the linkage semantics it has now. The macro has to include the `inline` keyword itself, because GCC warns when always_inline appears on a function that isn't declared inline. I'd rather have one macro than scatter compiler-specific attributes, and using a macro also keeps the option of turning forcing off for debug or size-sensitive builds.

I am choosing targets on purpose. These are the small fast paths, and the work they push off goes to out-of-line code. AllocateBlockMemory calls AllocateBlockMemorySlow, and that slow routine must stay a normal function, otherwise forcing would spread the whole refill path into every caller. The same reasoning should hold for the stream's refill and slow varint fallbacks; I need to check those are separate non-forced functions before marking ReadVarint32, ReadVarint64 and ReadTag. I leave LastTagWas and the static ExpectTagFromArray on plain `inline`, and I don't touch the static array readers such as ReadLittleEndian64FromArray.

There is a real edge case. Several of these functions are only declared in the class body: ReadVarint32, ReadVarint64, ReadTag, ExpectTag, ExpectAtEnd, PushLimit. With always_inline, GCC reports an error, not a warning, when it can't inline a call. That happens when the definition isn't visible at the call site, or when the function is recursive or has its address taken. So I have to confirm that each out-of-class definition sits later in this same header, and that nothing takes the address of these members. Where the definition repeats a specifier, it should match the declaration. PopLimit calls RecomputeBufferLimits and GetDirectBufferForNBytesAndAdvance calls Advance and BufferSize; those nested forced calls are fine, since none of them recurse.

Elsewhere, the macro has to be defined in a common port or config header that both this header and the allocator header already include. Code size may grow a little in generated parsers, which I accept for these one-to-few-line bodies.

Behaviour must not change at all, so the existing stream and allocator tests should pass as they are. What a test should pin down is that the build succeeds with always_inline active on GCC, Clang and MSVC at optimised and unoptimised levels, because that is where a missing definition would surface. It should also cover a build with the plain-allocation switch defined, since that takes the non-cut-point branch of AllocateBlockMemory and FreeBlockMemory. A parsing benchmark would confirm the intended speed-up, though that is a measurement, not a correctness check.